Removing a folder tree should leave in place everything that lives on another file system, reporting it as "invalid cross-device link". Today only real mount roots are caught: a btrfs subvolume inside the tree shares the mount but is a separate file system, and it gets emptied anyway. Separately, when opening the way to the entry fails, the reported reason should be the error that actually happened.

The walk stops at mount roots when it opens each folder, but a btrfs subvolume is not a mount. Its st_dev differs from its parent's, yet nothing compares the two, so the walk enters it and removes its contents. The frames already record a volume id per folder, so I can compare the stat'd st_dev with frames_.back().id.volume before opening the child. On a mismatch I leave it with cross_device_link and set holds_remains, as a mount is left, and the parent stays. The entry itself has no frame above it, so the check applies only below it. I also update the header comment to name this case. A test should make a subvolume under the tree, or fake a changed st_dev, and check that it and its parents survive with that error.

In open_way, the error is read only after the loop ends. On a failed step the move into out.folder first closes the old descriptor, and close can overwrite errno, so failed may report the wrong cause. I read last_error right after each failed open and return at once, including when the base fails. Then out.folder still holds the last folder that opened, not an empty one, so callers must be checked to confirm they look at failed and not at folder.valid(). reached still includes the part that failed.